The web-cam service hand-writes its own process-wide instance and reference counting: a file-level instance pointer, an m_refCount field, and lock, increment and delete logic. Several other services copy that same code. It should use the one shared counted-service mechanism so the behaviour is identical everywhere.

Today WebCamImpl::getInstance takes serviceMutex. It either increments m_refCount on the existing instance or creates a new WebCamImpl with the first caller's parent. release decrements under the lock. When the count reaches zero it clears the file-level instance pointer while still locked, unlocks, and then deletes. The capture, setting, LumoVision, recording and effect services repeat this pattern with small differences. One example is the check that the instance equals this before clearing it. Those copies are drifting apart. Moving to a CountedService<WebCamImpl> base gives one place that handles the count and the pointer.

WebCamImpl inherits CountedService<WebCamImpl> alongside its other bases and drops m_refCount. getInstance becomes an acquire on serviceMutex with a factory lambda that captures parent. release deletes only when releaseReference reports the last reference. The ordering has to stay the same: the instance pointer is cleared under the lock, before the delete, so a concurrent getInstance never gets back a service that is being destroyed. Tests should cover these cases: repeated getInstance calls return the same object, the first caller's parent wins, the object lives until the last release, and a getInstance after the final release builds a fresh instance.